When a replay is recorded to a path that already holds a replay, the old file is lost as soon as recording starts. If the program stops before the recording finishes, only an empty or partial file is left. The earlier replay should be replaced only once the new one has been written in full. Loading an empty or cut-short replay should say plainly what is wrong with it.

Today `Recorder::Open` opens the destination itself with `files::OpenRegularFile(path, true, why)` and keeps the `FILE*`. Any earlier file there is probably truncated at once. `Finish` then does a single `fwrite` and `fclose`, and the destructor closes the handle if `Finish` never ran. A run that dies between start and finish therefore destroys the previous replay and leaves nothing usable. I want `file_` to become a `files::ReplacingFile`. `Open` makes a temporary file beside the target, so an unwritable location still fails before play. `Finish` calls `Commit` with the serialised text, which writes it and swaps it into place, and the host's `Fatal` message now carries `why`. The destructor goes: I need to confirm that `ReplacingFile` discards its own temporary when nothing is committed. `Finish` can no longer test the handle, so it returns early when `path_` is empty. That covers a `Recorder` whose `Open` failed or never ran.

`OpenRegularFile` no longer needs its write flag, so `Load` calls the read-only form, and the file-size constant it no longer uses goes away. In `CheckSeal`, a one-line file should report "the replay is empty (0 bytes)" when there is nothing in it. When the text is only a prefix of `kFormatName` plus `kFormatVersion`, it should report a truncation within the first line instead of a foreign format. Tests should pin down four things. An earlier replay survives an aborted recording. A finished recording replaces it. Empty files give the new message. A partial first line gives the truncation message.